A client that really connects to a guarded port is sometimes reported as a half-open probe. The kernel occasionally hands the packet watch a connection's SYN a second time, milliseconds after the connection was accepted. By then nothing remembers the connection, so the repeated SYN waits like a fresh one and is reported as half-open at the deadline. These false alarms blame well-behaved clients. A repeated SYN of a connection already accepted should count as that same connection. A genuinely new SYN from the same source port that is never accepted should still be reported as half-open.

Today `syn` drops a SYN whose accept came first by removing the entry from `m_accepted`, and otherwise adds it to `m_waiting`. `accepted` removes the matching waiting entry, or remembers the accept in `m_accepted` if the SYN is not in yet. Either way, once a SYN and its accept have met, both entries are gone. A second copy of that SYN then lands in `m_waiting`. No accept ever follows it, so `takeDue` reports it as half-open once `Deadline` passes.

The obvious fix is to keep the accept around after it is matched. That would swallow a real new SYN from the same address and ports, though, and a scanner reusing a source port would go unreported. Instead I'll keep a third table of completed connections, `m_completed`, holding the SYN's sequence number in the entry's probe. A SYN whose key and sequence match a completed entry is the same connection again and is ignored. A different sequence falls through to the normal path and waits.

Both paths record a completion. When `accepted` finds a waiting SYN, it takes the entry out with a new `Table::take` and stamps it with the accept time, so the entry's age counts from completion. When `syn` finds an earlier accept, it records the arriving probe. Recording replaces any older entry for the key, so a new connection from the same port updates the sequence. Completed entries age out after `CompletedKept` in `takeDue`. Under heavy load the table's cap drops the oldest first, which is fine because the repeats arrive within milliseconds. `clear` must reset the new table, and `isEmpty` must include it, since it probably decides whether the timer keeps running.

Tests should pin down several cases. A repeated SYN after the accept, in either order, gives one connect and no half-open. A SYN with a new sequence number on the same port still waits. Such a SYN goes half-open if it is never accepted, and connects if it is accepted.